The RunEnd tests duplicate the same three-step setup. Before each check, a test records "Kept" in the launcher's restore set, captures it, and then overwrites the value with "during". The finish test and the after-a-failure test each carry this block word for word. When the setup needs to change, both copies must be edited and kept in step. We want the tests to share one setup so they stay aligned, with no change to what they check.

Both FinishPutsBackAndWithoutWindowWritesNoExitLine and AfterAFailureRecordedValuesGoBack do the same thing first. They call launcher.restoreSet.add for "Kept" under kTestKey in HKEY_CURRENT_USER, then restoreSet.capture, then writeStringValue to set the value to "during". After that, one calls finish() and the other calls putBackAfterFailure(). Both then expect the value to read "before" again, and that value comes from the fixture's SetUp seed. The shared step is the precondition: a value the launcher has recorded and that now differs.

I'll make it a static helper on the RunEnd fixture, recordAndChange, which takes a Probe<Mallowbrook2002>&. It sits next to SetUp and TearDown and carries a short comment saying it exists so the end has something to put back. A static member works because it only needs the launcher and the key constant, not fixture state. I'm not using a shared launcher member in the fixture, because each test builds its own Settings and Probe, and I'd rather not change how those are built. A free function outside the fixture would split the helper from the seed it depends on.

Nothing about behaviour changes. The same calls run in the same order before finish() or putBackAfterFailure(), and the assertions stay as they are, including the "Restoring registry keys" log check. The tests still pin down that both exits restore the recorded value to "before". Other test files are also moving shared launch setup into a common fixture, but this file only needs the local helper.